When the console report's folder tree is browsed in a narrow terminal, a folder line with a long name runs past the right edge. It wraps or gets clipped, so the window no longer lines up with the cursor and the status bar. Folder lines should fit the screen width, with the folder's name shortened and the figures and own-size marker kept whole.

Today WriteFolderLine builds the whole line in one go: the figure columns, the tree branches, the shown name, two spaces and, under showOwnSize, a bracketed own size. It hands the result straight to WriteOutLine, which writes it with no regard for width. The only part that can give way sensibly is the name. So I record where the name starts and ends in the line and pass that span to a shared fitting helper in console/line_fit, called FitName. I call it just before writing, once the bracket is appended, so it sees the full length. WriteOutLine then fits the line only when lineFit has a width or a mark set. That means report output to a file or pipe stays as it is when no fitting is configured.

Cutting the tail of the string is the obvious alternative, but it would drop the own-size figure first. Working on the name keeps the figures. The navigation code also needs to know how wide the figure columns are ahead of the tree, so it can budget for the name. I'm adding FigureColumnsWidth, which sums the column widths from the current settings: 16 for totals, 6 or 16 for waste depending on wasteAsPercent, 8 for file counts, 18 for age, the bar width plus 2, and 16 for growth. These numbers have to stay in step with the real column writers, and that still needs a check. Tests should pin a long name at width 100 being shortened while the bracketed own size survives, and short names staying unchanged.